The options wiring source, and the related editor, dialog and test files, do not follow the project's formatting rules. Some calls run past the line limit, and if/else and loop bodies sit on the same line as their condition. I want them reformatted to match the house style so that the formatter check passes and diffs stay clean, with no change in behaviour.

In openOptions, the gui::FrmOptions constructor call wraps in a way the formatter would not choose. Its arguments are aligned under the opening parenthesis, and the lambda that calls isButtonScan_Click runs long. The formatter wants a break right after the opening parenthesis, with the arguments indented on the next lines. In setAutoStart, the install and uninstall branches are written on the same line as the if and the else. The house style puts each statement body on its own line. The logic stays the same: on installs and off uninstalls.

This is a whitespace-only pass, so I run the project's formatter rather than editing by hand. That also sorts the misplaced QAbstractItemView include and splits the one-line switch cases in the dialog file. I won't add braces or restructure anything, because that would go past formatting. Nothing should need a new test. The existing OptionsWiring and FrmOptions tests should still pass unchanged, and the formatter's check mode should report no changes afterward.